Merging cells one area at a time gets badly slow on sheets with many merges. Each new merge rebuilds the whole merge lookup, so a host that merges thousands of areas pays roughly quadratic cost. Merging area by area should stay cheap, and lookups on sheets whose merges are handed over all at once, as the reader does, should stay fast.

Right now `merge` inserts the area into `merges_` at its sorted position, ordered by row and then column. It then calls `indexMerges()`, which rebuilds the whole `mergeIndex_` tree. `mergeArea` walks that tree from the root and has no fallback when the index is empty. Rebuilding on every insert is the cost: n merges cost about n² log n. Rebuilding lazily inside `mergeArea` is not an option, because it is const. I would rather not make the index mutable. Instead `merge` clears `mergeIndex_`. When the index is empty, `mergeArea` scans `merges_` directly, and it uses `upper_bound` on the first row so it only looks at areas starting at or above the queried row. That works because the areas are disjoint and sorted by row. `setMergedAreas` still builds the index, which keeps the reader fast.

The comment on `mergeIndex_` needs to describe the new empty state. Tests should cover a lookup after merging areas one by one, with cells inside, outside, and on the edges. They should also check that a sheet built from `setMergedAreas` and then given one more merge still finds every area.